A playlist made from the selection mixes two encodings in one file. The file paths go in as UTF-8, but the artist and title on each #EXTINF line are copied as their raw 8-bit tag bytes, so "Café - Été" comes out as lone Latin-1 bytes. Players and editors read the file as one encoding, so accented names or paths come out garbled. Every line of the playlist should be UTF-8, with tag texts converted to it. This includes texts that end with their terminator, as mutagen writes them.

Today the playlist writer builds each #EXTINF line from the tag's artist and title bytes exactly as stored. For 8-bit tags that means single Latin-1 bytes such as \xe9 land in the file. The path line beside them is written as its bytes, and the test for that behaviour stays as it is. The result is a file that is neither valid UTF-8 nor consistently Latin-1. The cause is that the tag text is treated as ready-made bytes, not as characters that still need encoding for the file.

I want the tag texts decoded into characters first, then encoded as UTF-8 when the line is written. That gives the whole file one encoding, the one the paths already use. One alternative is to write everything in Latin-1, but paths can hold characters Latin-1 cannot express, and they must stay byte-exact to be found. The other is to leave the file mixed and hope players guess, which is the bug itself. The text with no artist, " - Seul titre", and the terminator rule that stops at the terminator should keep working as before.

Edge cases worth pinning are the high Latin-1 characters such as ½ and ÿ. ÿ is byte 0xFF and could be mistaken for a sentinel or sign-extended on the way through. The existing Latin-1 expectation in the test becomes the UTF-8 sequences \xc3\xa9, \xc3\x89 and \xc3\xa9. A new case stores "Céline Dion" and "Pour que tu m'aimes encore ½ ÿ" the way mutagen does, with a terminator. It checks that the line equals those QStrings' toStdString output, meaning UTF-8 byte for byte, followed by the unchanged path.